When the fines window is closed or destroyed while the card number field still has the focus and freshly typed text, the field's leave check can still fire. That check does a reader look-up and may ask the user a question, all on a window that is half torn down. This can produce a stray prompt or a crash. Tearing down the window should end quietly, with no leave check running and no prompt shown.

In TFormtsgdzfk, DBEditZJNO's editingFinished is wired to leaveCard, and the other entry fields are wired the same way to their leave handlers. When a widget that has the focus is destroyed, Qt moves the focus away, and the line edit can emit editingFinished during that teardown. leaveCard then looks up the typed card in the reader tables and may ask the user something, while members of the window may already be gone. The form is moving from plain connect calls to onAction from shell/guarded_action.h for its buttons. The row remover also drops its guardEngine wrapper, which suggests engine errors are now handled at the command level. I will route the field leave signals through the same mechanism. I expect it to drop signals that arrive once the window is being destroyed. That is better than putting a "being destroyed" check inside each leave handler by hand. It also probably covers leaveBarcode, leaveName and leaveTitle, which still need a look.

The test should open the window, click SpeedButtonadd, and confirm that DBEditZJNO has the focus. It then types an unknown card and deletes the window directly, and asserts that the ScriptedInteraction recorded no prompts.